Edits made on the single-change page are lost without warning when the user selects another file or closes the window. A batch change also starts writing files as soon as it is run. The app should ask whether to save pending edits, offering save, don't save and cancel, with cancel as the default. It should also say what a batch run will do and write nothing unless the user answers Yes.

The Prompts interface is how the window asks the user anything, and tests replace it with a fake. Today it has `confirm`, a Yes/No question with No as the default, but nothing with three answers. The save question needs save, discard and cancel, and a bool cannot carry that. So I add a small enum with those three values and an `askSave` method. The Qt side can build it from a QMessageBox with custom buttons, with キャンセル as both the default and the escape button. Then Escape or closing the box counts as cancel, never as discard.

I also want the batch run's question to be its own method, `confirmRun`, and not reuse `confirm`. In the Qt implementation it can just forward to `confirm`. Tests, though, can then answer it apart from the other confirmations and record the text that was asked. Every Prompts implementation has to gain both overrides, including the test fake. Tests should check that each save answer does what it says: discard leaves the file untouched, cancel keeps the row and stops the close, and save writes the file. They should also check that answering No to the batch question writes nothing.